The picture window exposes the name it offers when saving as a public field that any code can read or overwrite freely. That clashes with the rest of the windows, which are moving their state behind accessors. The offered file name should be readable and settable only through the class's interface, with the same save and display behaviour as today.

TfrmImage keeps the suggested save name in a public QString PictureFileName. ShowPictureWindow assigns it straight after setting the window title. btnSaveAsClick reads it twice: once as the suggested name passed to chooseSaveFile, and once as the fallback for saveFormat when the chosen file's extension doesn't settle the format. Tests in this file, and in the book-window tests, read the field directly and sometimes assign it. I want the storage to become a private pictureFileName_ with a const reference getter and a plain setter. Inside the class, btnSaveAsClick uses the member directly. ShowPictureWindow switches to the setter.

The setter is a plain assignment with no side effects. I'm not tying it to the window title or to a constructor argument, because the title and the name differ: "plates\fig1.png" versus "fig1.png". An empty name stays valid, as before.

Every external reader needs updating. That means the show-window test checking "fig1.png", the save-format cases that set the offered name before clicking btnSaveAs, and the book-window test checking "seal.png" and "map.jpg". The tests should still pin down that the offered name is what gets suggested, and that it drives the format choice.